The main window reads its serving controls twice, and the two readings disagree. The options handed to the running engine parse the port with a bare `toUInt()`, so a number above 65535 or non-numeric text reaches the engine unchecked. The saved settings keep the stored port in that case. The interface box is also read differently in the two places. On top of that, the desktop engine starts without the user's own options such as byte ranges. What the engine serves and what gets saved should always come from one reading, following one rule.

Today `PublishControls` starts from `ServingOptionsFrom(settings_)` and then overwrites each serving field straight from the widgets. It sets `port` with `port_->text().toUInt()`, so out-of-range or unparsable text goes to the engine as it is, or as 0. It takes `localInterface` from `currentText()` even when nothing is selected, and it patches `byteRanges` in from `ownOptions_` by hand. `StoreIntoSettings` repeats the same widget reads into `settings_`, but with its own port check that keeps the stored value, and it writes an empty interface when the index is negative. The two copies have drifted apart, and that gap is the bug.

I'll make one const method that writes the controls into a `SettingsRecord`. `StoreIntoSettings` calls it on `settings_`. `PublishControls` calls it on a copy, so publishing never touches the real record, and then converts that copy. The port uses the shared `PortNumber` rule with `value_or(record.port)`. Start then refuses a bad port, or 0, before anything listens. I could have fixed the port check inside `PublishControls` alone, but that would leave two readings to drift again.

`ServingOptionsFrom` moves out of the settings record into its own header and takes the own options as a second argument, so byte ranges are never patched in afterwards. The settings test for the old function goes with it. Other callers need updating: the desktop session loads the own options once, builds its engine from them, and passes them to the window instead of letting the window load them again. Headless mode merges its `byteRanges` flag into the loaded own options first. Tests should check three things: an out-of-range or non-numeric port keeps the stored port in both the published and saved values, an empty interface selection publishes an empty string, and byte ranges reach the engine from its first options.